The C++ sources, including the DesktopAppearance test that fakes the settings portal over D-Bus, are not laid out the way the project's formatter would leave them. Several calls wrap at odd places, and some lines run past the column limit the other code keeps to. Running the formatter over the tree therefore churns these files. I want them brought into the formatter's layout with no change in behaviour, so later diffs stay clean.

Today the DesktopAppearance test lays out its calls by hand. The registerObject call that exports the fake portal at /org/freedesktop/portal/desktop with ExportAllSlots is split after the object argument, with the flag aligned on a second line. The createSignal call inside the announce lambda puts each of its three string arguments on its own line, aligned under the opening parenthesis. The formatter packs arguments instead. It breaks after the opening parenthesis and indents the continuation, fitting as much as it can per line. So each of these calls reflows. The registerObject call fits whole on one continuation line, and the createSignal arguments go onto a new line after the assignment, with the last two sharing one line.

Other files have the same drift, and I am reflowing them in the same pass. That covers the status notifier item, the tray protocol tests, InstanceBus, the cloud model test, the DesktopAppearance implementation and the feed updater, where there are over-long conditions, hand-aligned lambdas and invokeMethod calls. Only whitespace and line breaks move. Tokens, arguments and the order of statements stay the same, so no test needs to change. The check is that the existing tests still pass and that a second formatter run leaves everything untouched.